The gate discharge law sits inside the 2-D plane code as a `FlumPlane` function. The new 1-D chain solver, which is gaining boundaries and inner structures, cannot use it without depending on plane internals. It should live with the shared physics, like the weir law, so both solvers use one implementation.

Today the boundary-structure outflow in this file includes the gate law from the plane's boundary folder and calls the unqualified `gateDischarge`. That name resolves only because the law lives in `FlumPlane`. The 1-D chain now has real hydraulics and boundaries such as a Weir built on `Flumaris::WeirCalc`. It probably needs the same gate law, so the law belongs beside the weir physics under the `Flumaris` namespace. I am moving it rather than duplicating it, so the two solvers cannot drift apart.

In this file only the include and the qualification of the call change. The arguments stay the same: `zs_`, the wet level, a very low tailwater of -1.0e300 to mean free flow, the edge's mean bed, `my_` and `g_`. The inner-boundary code needs the same edit, and the header comments that mention the old path need updating. The moved gate-law test can no longer lean on the plane test utilities, so it brings its own stdout silencer. It should still pin down free, submerged and lifted gates, and the error case.